The Foveon processing source no longer matches what the project's code formatter produces. Several lines run past the configured column limit, and some wrapped expressions and initializer tables are laid out differently from the formatter's choices. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, which makes reviews noisy. The file, along with the other decoder sources that have the same drift, should be brought back into the formatter's canonical layout. Nothing about what the code computes may change: every table value, constant and expression must stay exactly as it is.

The file holds the Foveon post-processing steps: `CurveValues` builds lookup tables with `Expand`, and `Sharpen`, `SmoothRed`, `LimitToNeighbours`, `SmoothHues` and `Chroma` run the image passes. There are constant tables as well, such as `ChannelFactor`, `SharpenWeight` and `Transform`. The logic is fine. The problem is layout. Some lines are too long for the formatter, for example the one-line `ringAt` lambda in `SmoothRed`. Some continuations are broken where the formatter would not break them, such as the `At(...) = uint16_t(` split in `SmoothHues` and the `out[...] =` split in `Chroma`. When the formatter runs it rewrites all of these, so the file is not at a fixed point.

The fix is to run the project's formatter over the file and accept what it produces, rather than rewrapping by hand. A hand-wrapped version would just drift again on the next run. The formatter's output is what tooling and CI probably compare against, so matching it is the whole goal. From the lines that get rewrapped, the column limit is probably around 120 characters. The lambda is split into a braced body, and the long `SymmetricShift` call in `SmoothRed` moves onto its own continuation line. The `neighbours` initializer in `LimitToNeighbours` is repacked two entries per line. The `c2` curve initializer is repacked nine pairs per line. The formatter decides to lay out the `c0` initializer one pair per line. That looks unusual next to the neighbouring tables, but it is the formatter's choice and I keep it rather than fight it with manual edits. `SharpenWeight` moves its first row up onto the declaration line. The ternary in `Chroma` is re-indented so that `? ... : ...` hangs under the assignment.

The main risk is editing a numeric table by accident while it is being repacked. For `c0`, `c2`, `SharpenWeight` and `neighbours`, I check that every value and its order are identical before and after. For example, `c2` must still run from {0, 1} through {26, 37}. `SharpenWeight` must still hold the same 27 integers in the same nesting. The seven `At(...)` entries in `neighbours` must keep their order, with `left[ch]` last, because `std::minmax_element` only cares about the set of values but the layout should not invite anyone to think otherwise. Operator grouping in the wrapped `SymmetricShift` expressions must also stay the same: the `+ 8` and the shift amount `4` remain the same arguments.

The same formatter drift exists in other decoder sources, so they are reformatted together. In one, a `nikon_compressed_load_raw` byte table is repacked and a long `SetBayerSample` call is wrapped. In another, `SeekTo` is expanded into a braced body. In a third, the short `Damaged` helper is joined onto one line, range-for initializer lists are rewrapped, and a stray double blank line is dropped. The same rule applies to those tables: identical bytes, identical order.

Nothing else needs to change. No signatures, names or behaviour are touched, and no call sites need updating. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it.

For verification, running the formatter again on the result should produce no changes. Decoding the same Foveon and Nikon sample files before and after should give bit-identical output, which confirms that no constant or expression moved. A straightforward check is to compare the compiled object code or the decoded image hashes.